With two "USB to Serial" cables attached, the USB window takes the last one in the device list. If a second cable is plugged in while "Connect" is down, the window can move to the new cable and stop reading the meter it was recording. Two loggers side by side also cannot each find their own cable. The window should take the first cable that no other program holds. It should keep reading the connected cable when other devices come and go, and log which cable it chose, so a user can tell which meter is being recorded.

Today `HidCtlDeviceChange` stops reading, rebuilds the device list and then picks the cable again from scratch. It uses `cable::SelectCableEntry`, which returns the last entry named exactly "USB to Serial". When `--device` is given, it matches the cable by id instead. Nothing in that step remembers which cable was being read. If a second identical cable is plugged in while "Connect" is down, the rebuild goes to the later entry. The restart of reading after a bus change then probably resumes on that new cable. The first meter's frames are no longer read, which is the take-over this change is meant to stop.

The selection changes in two ways. Before the list is torn down, I remember the id of the selected cable and whether "Connect" is checked. While reading, I look that id up again in the rebuilt list and keep it. Otherwise I use `cable::ChooseCable`. It takes the first "USB to Serial" entry whose device can be opened read-write and claimed, or the entry matching the command-line id. "First free" rather than "last" is what lets two loggers share a bus: each one skips the cable the other already holds. Simply keeping the old "last entry" rule and adding the stickiness would fix the take-over but not the side-by-side case. When the chosen id differs from the kept one, the window logs "Cable chosen: " followed by the id. So it logs a fresh choice, not every rebuild.

Several tests in this file follow from that. In the device-list table, the case with two identical cables now expects row 0 and is renamed "the first one". In the simulator both cables are free, so the first wins. The case with a serial number still expects -1, since "USB to Serial (Serial=0042)" is not the exact cable name. The connect test gains a leading log line, "Cable chosen: " followed by the simulated path. This assumes the id of a device without a serial is just its node, which `CableIdOf` via `cable::DeviceId` should give; I still need to confirm the simulated device reports an empty serial. The decoder-failure test counts the log lines that are not report, feature or request lines, so it must also skip lines starting with "Cable chosen: ". Its comment needs updating to match.

The new test pins down the take-over directly. It connects, checks that one request went to the first cable, then plugs a second "USB to Serial". It waits until the list shows two entries, then checks several things:
- the current row is still 0 and "Connect" is still down;
- a burst of reports pushed to the first cable is still decoded into one row, within a generous wait;
- that frame is answered with a second request on the first cable;
- the second cable received no feature report and no write;
- exactly one "Cable chosen: " line exists, the one from the start;
- no message box was raised.

Some edge cases matter. If nothing was selected before the change, the kept id is empty and the lookup is skipped. If "Connect" is up, the cable is chosen afresh even if one was selected. If the cable being read is unplugged, its id is not found and a new choice is made and logged. Because the log condition compares against the kept id, re-choosing the same cable after an unrelated device change while disconnected does not add a line.

The claim check in the chooser opens devices. I should make sure that in the simulator the probe does not count as a write or feature report on the second cable. Otherwise the new test's emptiness checks would fail for the wrong reason.